The exif command tests read their sample photos from a shared test-data folder. That folder mixes photos from several outside sample collections, each in its own subfolder. This ties our tests to that layout and to a large, loosely curated set. Move the tests to the project's own fixtures: ordinary photos in one flat JPEG folder, and the metadata-only files kept apart. The tests should name photos by file name alone. They should still check every real photo in the fixtures, with minimum counts that fit the smaller set, so failures reflect our code and not a missing external file.

Today `CopyOf` builds the source path from `TestDataDir()` plus "/jpeg/" plus a name that carries the collection subfolder, such as "exiftool/Canon.jpg" or "exif-samples/landscape_3.jpg". `SharedJpegs` walks that whole jpeg tree recursively, sorts it, and feeds the maker-notes test. Two tests also compare a file against the pristine "/jpeg/exiftool/Canon.jpg" to check whether it changed. The error-reporting test takes "libexif/canon_makernote_variant_1.jpg" as its metadata-only input. Every one of these spots depends on the shared layout.

The fixtures put ordinary photos directly under "jpeg" and metadata-only files under "metadata-only". So I will switch `CopyOf` to the fixtures root and drop the subfolder prefixes from every name. The pristine Canon comparisons follow suit, and so does the metadata-only source in the error test. `CopyOf` already keeps only the file name when it builds the target, so callers change nothing except the name they pass.

For the whole-set test I will not keep a local recursive walk over the new folder. A walk would pull in the metadata-only files along with everything else. It would also copy the listing logic that other test files need as well. The test-support layer is getting one helper that lists the real photos of the fixtures, and the other real-file tests call it too. That keeps the list in one place. It probably includes the metadata-only folder, since the rewrite tests elsewhere still skip such files by checking whether their parent folder is "metadata-only". I need to check whether the maker-notes loop copes with those files. It already filters on exiftool's MakerNotes blocks before copying, so probably it does, but I want to confirm. Once `SharedJpegs` has no caller, it goes away.

The fixture set is smaller than the shared collection, so the current floors would fail for the wrong reason. The maker-notes test asks for at least 20 copies with maker notes and at least 20 edited files. I will lower these to 15 and 13, so they fit the new photos and still need many makes. The other real-file tests drop their 40-file floors in the same spirit. The numbers need to be checked against the actual fixtures. They should sit at or just below what is there, so a lost fixture still shows up.

Edge cases: flattening could make two photos share a name. The maker-notes test already prefixes each copy with its index, and `CopyOf` puts each copy in a fresh temp folder, so collisions do no harm. The fixed-output tests still expect specific content from Canon.jpg, landscape_3.jpg and no_exif.jpg. The listing starts with the file's path, then IfdLocalGroup = 8, Make = Canon and Model = Canon EOS DIGITAL REBEL. The markup output should contain the Make id 0x0058010F. The fixture copies must be the same files, or these expectations break.

As for tests, nothing new is needed beyond the relocation. The existing assertions pin down the behaviour. Bad arguments leave the file byte-identical to the fixture. A successful `--set-` changes the good file even when the run also meets a bad file. Maker notes survive a photo document plus a GPS position across every real photo. What I must check is that every test still finds its inputs. The lowered floors should fail if the fixtures come up short, rather than pass quietly on an empty list.